The calendar call copies the calendar file straight into a JSON string. If the file holds bytes that are not valid UTF-8, the reply is no longer valid JSON in a valid text frame. Stored text that is copied into replies should stay valid JSON. Bytes that are not UTF-8 should be marked and sent as Base64, the same way such documents are already sent.

At the moment api_system_get_calendar writes the file text with jstr_akey_ustr and a length of 0, so the writer reads up to a NUL and copies whatever bytes are there. obj_view_doc_members already handles bytes that are not UTF-8 by writing "format":"base64" and Base64 data. I want one helper in obj_view, obj_view_text_member, that other callers can share. When the content is valid UTF-8 (checked with utf8_valid), it writes an escaped string. Otherwise it writes the same base64 mark. I pull the two base64 writes into base64_members so the document path and the new helper emit the same mark and cannot drift apart.

Edge cases: null content must still write "<key>":null. Empty content, or a size of 0 or less, must write "" rather than pass length 0, because length 0 would make the writer look for a NUL the bytes need not contain. The calendar caller passes strlen of the text, or 0 when the read fails. A test should pin down valid text, invalid UTF-8 giving format plus base64, empty content and null content.